The Kelvorth client's url, token and proxy settings accept any text, including control characters such as newlines. These values end up in HTTP headers, so a bad value only fails later, or corrupts the request. They should be refused when they are set, the same way the other cloud clients handle them.

Today KelvorthClient builds url, token and proxy as plain Setting objects. They carry only a check (CheckKelvorthUrl for the url), a text mode (Url or Secret) and, for the url, the default kKelvorthDefaultUrl, so a carriage return or line feed in any of them is stored as it is. Those three texts are sent as request headers, so the refusal belongs at set time. The setting layer now has a SettingRule::Header rule that refuses control characters. The sibling clients (NEC, Fujitsu, Toshiba) are moving to that rule, and I'll follow the same pattern instead of adding a per-client check inside CheckKelvorthUrl.

The rule is the fifth constructor argument. The url keeps kKelvorthDefaultUrl in the default slot. Token and proxy get an empty {} default so their current "no default" behavior stays. Compression and the two write_*_data paths don't become headers, so they keep the default rule, which refuses non-finite floats.

A test should set each of the three to text containing "\n" and expect std::invalid_argument naming the setting. It should also check that the url default still applies and that an unset optional proxy still passes.